When a device operation fails partway through writing, the device's memory is left partly overwritten, and the user is not told what it now holds. After such a failure, the program should say what the memory contains and offer to read it back.

Today the framing's complete() restores captions, restarts the caption timer and emits operationFinished with the outcome. A failed write ends there, so whatever the device now holds, part old and part new, goes unmentioned. The session probably already records what was written, since memoryPartlyWritten and writtenStateText in WriteState can tell that from the session. What the framing lacks is a way to start the whole-memory read. That read belongs to the memory actions (btnEEPROMReadClick), so I give FramingContext a std::function, readBackMemory, which MainWindow fills in. That keeps the framing free of any dependency on the memory actions.

The offer runs only on failure, and only once operationFinished has been emitted. It returns quietly when there is no session, no callback, or no partly written memory. If the user answers yes, the read is queued with a zero-delay single shot, because the framing is probably still busy finishing the current operation and a direct call could trip the busy guard. A test should check three things: there is no prompt after success or when nothing was written, a yes answer starts the read after complete() returns, and a no answer starts nothing.